Pointed at a caption block holding tens of millions of empty lines, the info and captions commands try to show, export or check every line, so output, memory and time grow with the file. They should handle a voice-over's worth of lines and report how many the rest come to, within the test's bounds.

Today the hostile caption case is only exercised through verify on caption.tpa, which reports empty-data and must not report bad-caption. Nothing runs info on a bare caption file, or the captions command on the archive, so the per-line paths have no bounded-cost coverage. With 53687054 lines, anything that buffers or prints each line is ruinous. I'll cap the lines handled at 4096. Info shows that many and then prints "and 53682958 more lines not shown", which is the total minus 4096. The captions command exports that many and says "only the first 4096 of its 53687054". Counting every line stays cheap, so I keep exact totals rather than printing vague "many more" text.

With --check, empty lines are findings. I list a handful and summarise the rest as "and 4091 more empty lines", so the check also stays within the first 4096 lines. Reading the count exactly, that is probably five shown individually. That run exits 1, while info and plain captions exit 0. None of the runs may print bad-caption. The test needs a standalone caption.cau built from the same caption bytes, sized 36 plus the block, next to the existing archive. Each run is held to the same bounds as the other hostile shapes.